The "center" zoom mode gives wrong bars whenever the frame size differs from the source size. It adds the black bars before scaling, but it works out their sizes in output-frame pixels. A 640x360 source going to a 320x240 frame is asked to be padded to 320x240. That is smaller than the picture itself, so the proportions come out wrong. Centre should keep the source's proportions whether the frame is larger or smaller than the source. Separately, out-of-range or non-finite rate values in the settings or format file need defined, tested handling.

Today Center in the zoom modes takes the frame size W×H and the source size SW×SH. It computes vpad and hpad from frame dimensions: the frame height minus the source height scaled by the width ratio, halved and kept even. It then picks a branch by comparing W with SW and H with SH one axis at a time. The pad filter runs on the unscaled source, so those pads are in the wrong units. The existing expectation in this test shows the result: a 640x360 source centred in 320x240 yields "pad=320:240:0:30:black,scale=320:240". That pad target is smaller than the source, and the 30-pixel bar is a frame measure applied to source pixels.

I want Center to decide by proportions, not by which dimension is bigger. If the source is wider than the frame, it keeps the source width and pads the height to SW·H/W. If it is taller, it keeps the source height and pads the width to SH·W/H. Either way the offset is half the difference, and the frame size still goes into the chain as a trailing scale. The order matters. If Center set the output's frame size instead, the engine would scale first and the pad would then be wrong again. So the chain keeps the scale and FrameSize stays empty, except when the source already matches the frame. Then no scale is needed, and FrameSize is set to "640x480" for a 640x480 case. AspectRatio stays "W:H" in every case.

An alternative is to scale first and pad in frame pixels, which is what letterbox effectively does. I would rather keep centre's documented order, pad then scale, and fix the units. The corrected numbers are: pad=640:480:0:60 for the 320x240 case, 640:512:0:76 for 720x576, and 852:480:106:0 for a 640x480 source into 320x180. In that last case 853.33 is rounded down to even, and the offset is 106. Equal proportions give pad=640:480:0:0 followed by the scale.

Rounding to even has one trap. A 640x361 source into 1280x723 computes a padded height of 361.5, and rounding down to even would give 360, below the source's odd height. The pad height must never drop below the source height, so it rounds up to 362 with a zero offset. I'll use std::max against the next even value at or above the source dimension, which is why ZoomModes needs <algorithm>.

The existing "centre pads before it scales" row changes to the new chain. A new table test calls ApplyZoomMode directly for the six cases and checks the chain, FrameSize and AspectRatio. The CLI test gains real centre conversions and measures the bars in decoded frames, for both a downscale and an upscale, to confirm the proportions survive the engine. Since the format-file test now runs the real option builder, its restated encoder and container tables can probably go. The source bitrates there become integers.

While I'm in the option builder's tests, I also want to pin how rates beyond range behave. Video and audio bitrates that overflow clamp to INT_MAX. A frame rate of 1e400 is left empty. Inf as a frame rate is left empty, and nan as an audio bitrate falls back to the default, 128000, while the unset video bitrate keeps its default of 512000. "as source" with a format default of -1e300 leaves the video bitrate unset at -1. And "as source" with a format default of 1e400 for the sample rate fails with "'1e400' is not a valid integer value". I still need to check that the builder's parsing gives exactly these results and adjust it if it does not.